The ordinary bill query and the DAVP bill query each add the same optional conditions for the product and the first and last bill numbers. They are two hand-kept copies that can drift apart, so the two kinds of bill run could end up selecting different schedules for the same form input. Both should take these conditions from one shared place, and their SQL should stay exactly as it is now.

At the moment, dateRangeQuery in the billing query file builds the date-range select and then adds conditions one by one. It adds " And sch_ed_code=" when the product box has a value, " And sch_bill_no>=" when billFrom is filled, and " And sch_bill_no<=" when billTo is filled, each value passed through sqlText. davpBillQuery repeats the same three conditions word for word after its agency-code filter. Nothing holds the two copies together, so a change to quoting or to a column name could land in one and be missed in the other.

I'll move the three conditions into a function, productAndBillRangeConditions, that returns only the appended string and returns an empty string when every field is blank. Its body has to keep the text and order exactly, so both statements come out byte-for-byte as before. It has to be public, outside the anonymous namespace, and declared in the billing query header so the DAVP code can include that header and call it. Returning a fragment, not taking the sql string by reference, fits how the callers already build their statements with +=. The GST group filter stays inside dateRangeQuery because only one bill kind uses it. A test should check that with empty fields the function returns nothing, that with each field alone it returns the matching condition, and that with all three filled it gives product, then billFrom, then billTo, with quotes in the values escaped.